Checking which listed sources exist when many of them sit in one folder keeps every name from that folder's listing in memory, so the cost follows the folder's size rather than the list's. It should depend only on the items asked about, with each copy of a repeated file still reported correctly.

Today NativeFilesExist reads the whole directory for a group. It appends every regular, link or unknown-kind entry name to one string buffer, builds two unordered_sets of views into that buffer, and only then looks up each of the group's paths. A big folder with few listed items therefore pays for all its entries. I would rather index the group's own names in a small open-addressed table, with a power-of-two capacity of at least 16 and at least twice the group size, and probe it for each dirent as readdir yields it. Then nothing from the listing is kept. This means the unordered_set include goes and utility comes in for std::exchange.

The catch is repeats. One slot per distinct name would mark only one item when a file is listed twice. So I chain items of the same name through a same array, and each hit walks the whole chain. Links and unknown kinds still call NativeFileExists per item. The test should add duplicates of one present clip and one missing clip. The expected count rises by two, and kept order still has to match.